The path checks for files, folders and group files currently return a bare int. That int shares a number space with other status codes, such as the group move results. As a result, a caller or test can compare a path-check result against an unrelated code and the compiler says nothing. It is also hard to tell from a signature which outcomes are possible. The checks should report their outcome as a distinct, typed result with the same cases as now: valid, empty, missing, and not a group file. The log messages and the behaviour must stay exactly as they are.

Today CheckFilePath, CheckFolderPath and CheckGroupFile each return an int. The int is built from the constants kPathValid, kPathEmpty, kPathMissing and kPathNotGroupFile. CheckGroupFile passes CheckFilePath's int straight back when it is not valid. After the extension test it returns whatever CheckFolderPath gives for the folder path it read. Callers such as the group move tests compare Move's result with these same kPath constants, and also with 0 and kGroupMoveOperationFailed. So path codes and move codes are mixed in one int with nothing keeping them apart.

I am making the path outcome a scoped enum, PathCheck, with kValid, kEmpty, kMissing and kNotGroupFile. The three functions will return it, and the local `status` in CheckGroupFile becomes a PathCheck. A plain enum or typedef would keep the implicit int conversions, and those conversions are the source of the problem. Move will then carry a PathCheck inside its own result type instead of reusing path numbers. That part lives in other code. Its tests already expect GroupMoveResult::PathInvalid(PathCheck::...), OperationFailed() and moved(). The header that declares these functions needs the new enum and the changed signatures. Any other caller that stores or compares the int probably breaks at compile time, and I want that, because it shows where each one has to be updated.

In the same pass I am replacing IniNamesEqual with EqualsIgnoringAsciiCase from base/ascii.h for the ".fgl" extension check. Comparing extensions has nothing to do with INI naming, and the file group code makes the same swap. The comparison must stay case-insensitive, since Upper.FGL has to remain valid. I still need to confirm that the new helper folds case the same way for ASCII.

Nothing else should change. The empty, missing, non-folder/missing and not-group-file messages keep their text and log level. folderPath is still cleared first, and it is still filled from the group file even when the folder turns out to be missing. The tests need to pin down each enum value per case. That covers a folder passed to CheckFilePath being reported as kMissing, and a group file with no FolderPath giving kEmpty. The tests should also check the exact log lines, so the move to the enum provably changes only types.